A recording's start cannot say which H.264 encoder to use or what bit rate the video should have, and the status reply does not say how the screen is captured or which encoder took the video. Callers need a start argument "encoder" with the values "auto" (the default), "hardware" and "software", and an optional constant "videoBitrate". An explicit "hardware" request must fail plainly when the GPU cannot encode the video, rather than quietly falling back. While a recording runs, "status" should report "capture" and "encoder". The documented channel contract must describe all of this exactly.

This header is the written contract of the recorder's method channel. It lists the "start" arguments (region and rate, the whole primary display at 15 frames a second by default), the "stop" statistics, and the "status" keys: "recording", "paused", "elapsedMs", "frames", "bytes", the levels of the recorded sources, and the error texts. The comments on StopReply and StatusReply list the same keys. None of this mentions an encoder choice, a bit rate, or a capture method, even though the session is gaining a GPU path and RecorderStatus is gaining optional capture and encoder fields.

I'll document the start arguments first. "auto" takes the GPU's encoder when it has one that takes the frame size, and otherwise the software one. "hardware" fails the start with "encoder_unavailable" and the text "no hardware H.264 encoder takes the video (W x H)". A caller who insists on hardware wants to know it isn't getting it, so a fallback there would hide the problem. "software" never uses the GPU's encoder. "videoBitrate" is constant, from 100,000 to 100,000,000 bits per second. When it is absent, the default comes from the frame size and rate. Any other value is "bad_argument".

For "status" I'll add "capture" ("gdi") and "encoder" ("hardware" or "software", whichever took the video). Both appear only while recording. The idle description becomes "false, false and zeros without levels, capture, encoder or errors", which matches the RecorderStatus comment. The StatusReply comment gets "capture" and "encoder" among the keys present, so the header and the reply builder agree.

Tests should pin down a few things. A recording's status key set now includes "capture" and "encoder". An idle status has neither. The encoder actually chosen should follow the GPU and the recorded size, and "hardware" without a suitable GPU encoder should fail and leave nothing behind. The parsing and rejection of "videoBitrate" and "encoder" values probably still need checking in the argument-handling code.